The mailing-list identification that runs over each message's header does more allocating and checking than it needs to. Every message with a Sender field gets a fresh lowercased copy of the address. Every Sender line also gets a folded copy that is never read. The set of rare byte pairs sits in a growable container. And each header line is matched on its first byte before its length. This code runs on every message, so the heap traffic and wasted checks matter. I want the same fields recognised and the same results, with no per-message allocation and cheaper rejection of lines that can't match.

Today `fieldOf` keeps a static table of folded field names, each with a `strlen`-computed length built on the first call. It rejects an empty name, then rejects on the folded first byte, and only then walks the table comparing lengths and bytes. `read` folds every value it receives into the reusable `folded_` buffer, even for `field::sender`, where it only stores the raw text in `sender_`. `finish` then calls a free `folded()` helper that returns a brand-new string for the sender. `needs` pushes each new pair onto the `rarePairs_` vector, which can grow and allocate.

The table can be `constexpr` if each entry is a `string_view`, and then its sizes are known at compile time. That lets me fold all the name lengths into one bit mask. Checking `end - name` against that mask throws out most header lines (Received, Date and the like) in a single test, ahead of the first-byte switch. The mask needs a guard of `length >= 32` before shifting, so that a long name can't shift past the width of `unsigned`. The empty-name case is covered as well: no entry has length zero, so the old `name == end` test can go. The existing per-entry length comparison stays, so correctness still rests on the byte comparison through `startsWithFolded` with `f.name.data()`. That works because string literals stay null-terminated.

For the sender, I take the early return at the top of `read` and skip folding altogether. I keep a no-op `case field::sender` in the switch so it stays exhaustive. In `finish`, rather than allocate, I fold into `folded_`, since no field value is read once the header is over. `sender` becomes a const reference to that buffer. I need to be sure nothing after that point in `finish` writes to `folded_` while the reference is in use, and that no later `read` can happen before the next message resets state. Folding a fresh scratch string would be simpler, but that's exactly the allocation I want to remove.

For the pairs, a fixed array of `mostPairs` entries plus `pairCount_` replaces the vector. Each call to `needs` adds at most one pair. If sixteen each of hosts, names and descriptions are kept, 48 slots always suffice. A `static_assert` tying `3 * mostEntries` to `mostPairs` guards this if either constant changes. I still need to confirm that `mostEntries` is the cap used by the `add*` functions. Even so, the insert checks `pairCount_ < mostPairs`, so an overflow drops the pair instead of writing past the array. Dropping a pair would weaken `mayBeNamedIn` as a prefilter, which is why the assert matters. Its loop over the pairs now iterates by index up to `pairCount_`.

Elsewhere, any place that clears or resets `rarePairs_`, such as a per-message reset, probably still calls vector operations. Each of those needs a look and likely becomes `pairCount_ = 0`. The header holds the new members, and the removed `folded()` helper must have no other callers.

Tests should pin down the following:
- Every listed field name is still recognised in mixed case.
- A name of matching length but a different first byte or body is rejected, and so is one whose length is in no entry.
- An empty name and a name of 32 or more bytes return `field::none`.
- A mixed-case Sender address still yields the same lowercased host and local part.
- Duplicate pairs are stored once.
- Registering the maximum number of hosts, names and descriptions still lets `mayBeNamedIn` find each of them.